Drawing text has to stay well-behaved with extreme inputs. That means positions and angles at the ends of the 32-bit range, every style flag at once, and a string far longer than any plane is wide. Today a huge string is laid out in full. A font's glyph cache is limited only by how many glyphs it holds, so big anti-aliased glyphs can take a lot of memory. Such calls should return normally and draw what fits.

At the moment DrawTextInPlane hands the whole Shift-JIS string to the text hook and to the layout, however long it is. A string of a megabyte costs layout and drawing work even though almost none of it can land on a plane. I will cut the string to a fixed byte limit right after the font is resolved. No plane is wide enough for more bytes than that to ever show. This happens before the hook runs, so the hook sees the shortened string too. The cut can fall between the two bytes of a double-byte character. That lies far beyond anything visible, but how the decoder treats a dangling lead byte still needs a look.

The glyph cache in LoadGlyph is cleared only when it holds more than 1024 entries. Anti-aliased fonts are made at eight times their size, so one cached rendering may take tens of kilobytes, and 1024 of them is a lot. I will keep a running total of rendering bytes in the font object. I will add to it where DrawTextMono fills cached.bits, and flush on either the count or the byte bound, resetting the total on a flush. This is simpler than per-glyph eviction.

The test should loop over INT32 max and min for x, y and angle, with anti-aliasing and all the style flags. For each case it asserts that SetFont succeeds and that Text returns at most 1. Whether the layout arithmetic holds at these extremes probably needs checking too. Then a 1<<20-byte run of 'A' on a 64-wide plane must return 1 and change pixels up to the right edge, so the shortening keeps everything that could be seen.